The phone remote is only a stub on the program side. Every tick it is supposed to keep the state document current, but nothing happens until a remote exists. Phones can't see the decks, mixer, clock or browser, and their commands do nothing. Wire up both directions so a phone can watch the program and control it the way a hardware controller does.

Today this header declares only BuildRemoteState, documented as doing nothing until the remote exists, and the removed comment calls it simply the phone remote's view of the program. Now remote_server.h provides a server and a RemoteCommand type. So I need to produce the state document the phones poll and execute the commands they post. I'll build the document in RemoteStateJson, with the decks on both sides, the mixer, the clock and the browser rows around the selection. BuildRemoteState should refresh it no more than every 200 ms while the server is running, since rebuilding every tick is wasteful. Browser names are wide strings, so I need a JsonEscape: UTF-8 output, quotes and backslashes escaped, control bytes turned into spaces.

For commands I want to go through the control dispatcher with ApplyMappedControl, the way controller input is applied, and not invent a second action path. I'll keep the mapping pure in RemoteControlSteps so tests can check it without the UI. An unknown name gives no steps. A pressed button gives a press and then a release, because a phone sends a single tap. Anything else gives exactly one call. DispatchRemoteCommand runs those steps and frees the command the server posted. Tests should cover the step rules and the JsonEscape edge cases, such as non-ASCII characters, quotes and embedded control characters.